Text rendering is too slow on the software renderer. Today each text is written into a vertex buffer owned by the graphics layer and then drawn from that buffer. Text should still be drawn as one call per string, with two triangles per glyph, but it should no longer be slower than drawing the same quads straight from memory. The tests should check the draws the text makes, not how any buffer is handled.

Right now `dibujarLote` creates a TL vertex buffer with room for `kVerticesLote` vertices on first use. For each text it locks a range, discarding when it writes from the start, then memcpys the quads in, unlocks, and calls `dibujarBuffer`. `loteUsados_` goes back to zero at each `iniciarEscena`, and also when a text would not fit. On the software renderer that lock, copy and draw-from-buffer round trip roughly halved the frame rate compared with streaming the vertices. The fallback path already exists: when the lock fails, the code calls `capa_->dibujarIndexado` with the caller's vertices and the shared `indicesQuads()`. I'll make that path the only one and drop `lote_`, `loteUsados_`, `kVerticesLote` and the `<cstring>` include. I won't tune the buffer instead, because the cost comes from going through the buffer at all. `kQuadsLote` stays, since it still keeps a draw's vertices within 16-bit indices.

The recording layers in the tests override `dibujarBuffer` to capture the text's vertices, so they have to override `dibujarIndexado` instead and take TL vertices straight from the pointer. In this test, the old expectation of crearBuffer, bloquear and desbloquear lines goes away, along with the scene restart it needed. I'll clear the log, write "b" and then "ab", and check that the only draw lines are `dibujarIndexado Triangulos TL 4 6` and then `... 8 12`. The OpenGL coverage test no longer needs to fill and wrap a buffer across scenes, so one draw of three quads compared against strips is enough.